Several diagram test files each hand-roll the same recording device context: a DrawingRecorder, a CDC attached to it, and a way to read the drawn operations. Some also repeat a refusing-document stub. These test helpers should be shared so the copies stop drifting apart.

In this test file, RecordingDc is a local struct. It builds a shared platform::DrawingRecorder, attaches a recording DC to its CDC, and offers Rectangles(), which collects the logical rectangles of the Rectangle ops in drawing order. The DrawRect tests keep a near-identical struct without Rectangles(). Other tests inline the same three lines of setup, and two of them also copy RefusingDoc. Each copy has to stay in step with the recorder API by hand.

I'll use the shared diagramtest::RecordingDc from diagram/testsupport/RecordingDc.h here and bring it in with a using declaration, so the rest of the file keeps saying RecordingDc. This file calls Rectangles(), so the shared type needs that helper as well as the public recorder and dc members that the other tests read directly. I still need to check that its header carries Rectangles() exactly as it works now: only DrawKind::Rectangle ops, built from logical[0] and logical[1]. The existing DiagramDraw tests are enough to pin that down, and no new test is needed.